When a champion's record has already counted as many games as a 32-bit counter can hold, finishing another game still increments its Games, Wins and Losses. The counters overflow, and the record can fail the file's consistency checks, which loses the whole champions table. A record at that limit should keep its standings unchanged.

Today Game::CheckGameOver unconditionally increments CurChemp.Wins on a player win and CurChemp.Losses on her win. It always increments CurChemp.Games, then recomputes Rating. With Games at INT32_MAX, the Games increment is signed overflow. Wins or Losses also keep growing, so wins plus losses could exceed games, and a stored table with such a record is probably rejected as damaged.

I'll add a small predicate beside ChempRating, true while Games is below INT32_MAX, and guard all three increments with it. Guarding only Games is not enough: Wins could still pass it. Clamping each field separately could break the relation between wins, losses and games, which the file checks rely on. Freezing the whole record is simpler. Rating is still recomputed from the unchanged counters. Everything else about the game end is untouched: the score, the speech and the result. The test is parameterised over every game-end case, with Games at INT32_MAX, Wins at INT32_MAX−5 and Losses at 5. It checks that CheckGameOver returns the expected result and that all three counters are unchanged.